The simulation harness has no way to save a station and then keep running from the loaded copy, the way a resumed game does. Tests therefore cannot catch state that is lost or broken across a save/load round trip. The harness needs that capability, and it should return the saved text so tests can compare it.

Right now `stateText` dumps `station().saveToTable()` directly. The harness also never reloads anything, so a whole class of bugs goes unseen: state that serializes fine but restores wrong. I want a harness call that saves to text, parses that text with `pf::JsonText::parseOrdered`, and builds a new station through `Station::loadFromTable`. The build manager then takes ownership through `build_->reset(loaded)`, and the ledger reopens on the new station. The old station's ledger pointer is cleared first, probably so it stops writing into books that are about to be reopened.

I am also moving `stateText` onto `saveToText()`. That way the comparison text and the round-trip text come from one serializer, and equal texts really do mean equal worlds. Ordered parsing matters here, because key order has to survive the round trip or the texts will drift.

I still need to confirm that `build_->reset` releases the old station and that `ledger_.open` is safe to call a second time.

A test should run for a while, call `saveAndLoad`, and check that `stateText()` on the reloaded station equals the returned text. It should then keep simulating and confirm no violations appear.